The line writer exists in two platform versions, one for Windows and one for POSIX, and each carries its own identical copy of the write-side buffering. That copy is the 1 MiB block, the rule that sends large blocks straight to the file, and the UTF-16 encoding done in pieces that never split a character. Any fix or tuning has to be made twice, and the two versions can drift apart without anyone noticing. I want that logic to live in one place shared by both platforms. Output must stay byte-for-byte the same as today.

Today each Impl of ScrittoreRighe owns the same set of members: a one-megabyte buffer_, the used count usati_, utf16_ and bigEndian_ taken from the Codifica, and the methods spazio, svuota, scrivi and scriviTesto. On Windows these are written inline in the class. On POSIX they are declared in the header and defined in the source. The bodies are the same apart from one comment. scrivi empties the buffer when a block doesn't fit or is at least a quarter of the capacity. It then emits that block directly instead of copying it when it is at least a quarter of the capacity. scriviTesto encodes UTF-8 to UTF-16 in pieces sized by taglioUtf8 against half the free space, and it empties the buffer first when fewer than 8 bytes are left. The only thing that really differs per platform is emetti, which is WriteFile in a loop on Windows and write plus sync_file_range on POSIX.

So I'll move the shared part into a base class, BloccoCopia, in a header one level up. Each Impl will derive from it publicly and override emetti. The base constructor takes the Codifica and sets up the buffer and both UTF-16 flags. Each Impl's constructor then initialises only destinazione_ and whatever else is its own. I prefer inheritance with a virtual emetti to a template or a callback. The two Impls already have emetti with the same signature, and one virtual call per emptied block costs nothing next to a system call. Public inheritance lets the outer ScrittoreRighe keep calling scriviTesto on the Impl unchanged, which is probably how it forwards today, though that forwarding still needs a look.

Member order needs care. The POSIX header has a comment saying the buffer exists before any file, and that teardown goes: name removed, file closed, folder closed. A base is constructed before all members and destroyed after them, so that guarantee still holds. I'll rewrite the comment to say the block is now a base. One catch is that emetti is virtual and called from the base. By the time the base destructor runs, the derived part is already gone. So the base must never empty the buffer in its destructor. Leftover data has to be flushed by completa, as it is today. I'll check that completa still reaches svuota, so svuota must be protected in the base, not private.

Beyond this, I'll check that BloccoCopia.h includes what the moved code needs: cstring for memcpy, memory, string_view, and the testo helpers. I'll also check that the Windows file keeps whatever it still uses once memcpy is gone. Both constructors change, and the POSIX header loses the declarations of scrivi, svuota, spazio and scriviTesto. The Windows private section also loses spazio.

Tests should pin down the output, not the structure. Write UTF-8, UTF-16LE and UTF-16BE files whose text crosses the block boundary, including multibyte characters right at the edge. Include one write of at least a quarter-megabyte block and one empty write. Compare the resulting bytes with the expected encoding on both platforms.